The refused-first-closure case is tested twice: once in its own Closures test with a hand-built reading, and again within the TCP run where a refusing meter already takes part. The suite should check this behaviour in one place, so it stays quick and easier to maintain.

RefusedFirstClosureEndsTheWalkWithOneEmptyDay builds a Reading with nackRequests and reads hourly from 5 to 6 March. It expects one negative-confirmation log line, one closure request on the wire, a single day with NoData quality for all six registers, and "(5) ERROR DE LECTURA" in the grid. ReadSilentAndRefusedMetersEndWith15 already drives a refused meter through the real TCP run. I plan to give that test the core assertions: exactly two devices, one " - CONF. NEGATIVA - DATOS NO DISPONIBLES" line, one day for the second device, and NoData for register 1. Then the standalone Closures test can go.

Some checks do not carry over: the closure-request count, the other five registers, and the grid text. The status-file check in the TCP test probably covers the error state, but that still needs a look. I am tightening ASSERT_FALSE(empty) to ASSERT_EQ(size, 2u) so that devices[1] is safe to index.